Writer.ini can name a production log with a PRODUCTION_LOG line, but the writer does not keep that setting. It should record the file name exactly as written there, with its letter case intact and with any spaces in the name, so the log goes where the user asked.

The key dispatch handles things like the driver path and body-section keys. PRODUCTION_LOG has no branch of its own, so the setting is never stored. I can't reuse the already split fields in f, because that split upper-cases the value. A file name has to keep its case. The split also breaks the line on blanks, so a name containing a space arrives in pieces across the value, third and fourth fields. So I split the line again with SplitIniLine, using a mask that clears kUpperValue, kUpperThird and kUpperFourth. Then I join the value with whichever of the third and fourth fields are non-empty, putting a single space between them.

This means a run of several blanks inside the name comes back as one. A name split into more than three pieces probably loses its tail, which I should check against SplitIniLine. Unlike DriverPath, I store the name as written: no "..\" handling, no ToPosixSeparators, no FindCaseInsensitive. The new ProductionLogPath field in WriterState holds it. The code that actually opens the log still needs a look. Tests should cover a mixed-case name surviving unchanged, a name with one space, and a name with a double space coming back with a single one.